The manifest windows' dependency bundle is named ManifestEnvironment, which reads poorly next to the other environment-style helpers. Its builder also still takes a SettingsIni argument that it never uses. The bundle should get a clearer name everywhere it appears, and callers should no longer have to pass settings they don't need.

The struct that carries the manifest windows' connection, datasets and callbacks is called ManifestEnvironment and lives in ManifestEnvironment.h. programEnvironment(dm, settings) builds it but comments out the settings parameter, because nothing in it reads settings. That forces a forward declaration of orv::SettingsIni in the header for no reason. I want to rename the type to ManifestContext, move the header to match, and drop the unused parameter together with its forward declaration. I'm keeping the programEnvironment function name so the wiring code needs fewer edits.

A rename is cheaper than a wrapper or alias because every use is a plain by-value or const-reference parameter or member: TfmManifest, TfmManifest2, their Show functions, ManifestList, ManifestCommands and its two std::function hooks, plus the test fixture. Removing the parameter breaks every caller of programEnvironment, so the program's wiring probably needs a look and an update. This is purely mechanical, so the existing tests, such as the one where the command opens the second window when the setting is 1, only need to keep compiling and passing with the new type in the hook lambdas.